When the input asks for a computation that this build of the engine does not include, such as the moment-curvature analysis, the option-4 user moment-stiffness curves, the pile-head stiffness matrix or a deflection-versus-length study, the run today carries on silently. It reports a result computed without that step, for example a pile left on its starting moduli. Such a run should instead stop before any load case is solved, with a clear runtime error in both the runtime message file and the report. Frozen-soil layers, which have no criterion by design, must not trigger it.

Today `Run_Analysis` takes a `Run_Steps` whose members can be left null, as the tests do when they set only `clock` and `read_keyword`. A missing step is probably just skipped where it would be called. The run then goes on to "Computing lateral response" and prints numbers that look valid but were computed without the piece the input asked for. Nothing tells the user the result is incomplete. That is worse than failing.

I want one check that runs after the input is read and before any case is solved. It compares what the options require with which steps are present. ICOM 2 or 3 needs `compute_section`. ICOM 4 needs `read_user_ei_curves`. LRFD needs `lrfd_load_report`. Then come the per-layer p-y criteria, `ComputeKmatrix`, and the length study flags. I could instead guard each call site, but that would fail halfway through, after some cases were already written to the report. Checking once up front keeps the outcome all or nothing. Every failure goes through one path: it writes runtime error 90 with a "Problem:" line naming the missing computation and a fixed "Solution:" line. It writes this to both the runtime and report channels, then stops with code 290.

Some edge cases need care. "Frz Soil" has no criterion of its own and its layers keep their starting moduli, so it must be skipped, not reported. A KSOIL code that names no model is the readers' job to refuse, so it is skipped too. For ICOM 2 the check returns right after the section and LRFD checks, so ICOM 2 skips the soil, stiffness-matrix and length-study checks. The length study is flagged per case through `b_LengthStudy[k]`. The check has to cover every case up to `i_Number_of_Load_Cases`, not just the first.

Other code has to follow. The existing test "SecondRunStartsWithAClearedRegistryButKeepsUnreadTables" uses ICOM 2 without a `compute_section`. It would now end with error 90, so it needs a no-op `compute_section` stub to keep testing what it was written for. `Default_Run_Steps` should provide every step a normal build has, so ordinary runs are unaffected. I should look again at whether it already covers each one.

The new test loops over four inputs: ICOM 4, ICOM 3, ICOM 1 with `ComputeKmatrix`, and ICOM 1 with a length study on case 2 of two. For each it expects the return value 290. It expects the full error block, from header through the Solution line, in both run.msg and report.out. It also expects no "Computing lateral response", which proves no case started. A last case puts a single "Frz Soil" layer (KSOIL 15) under ICOM 1. That run should get past the new check and fail later in node set-up on its empty pile. So it must not return 290, and run.msg must not mention error 90.